The reference files sys.dat, ellips.dat and keys.dat are always read from and rewritten in the program's own folder. That folder may be read-only or shared by several users. The catalogue files should live in their own configurable folder, and every read, check and rewrite should use that folder.

Right now the settings form in Form_Load builds the systems and ellipsoids paths from `folder`, which is the program folder. The catalogue windows, the new-system window, the keys lookup and the rewrite/backup helpers all take `state_.programFolder` as well. So one location serves both the executable's own components and the user's editable catalogue. I want the state to carry a separate `catalogueFolder`. The reference-file paths in Form_Load should come from it. The runtime-library and file-dialog checks should still use `programFolder`, because those components really do ship with the program. Splitting the whole folder would be wrong.

For consistency, `RewriteReferenceFile`, `ReplaceReferenceFile` and `CopyToBackup` need their parameter renamed to catalogueFolder. The backups already land next to the files they copy, because `CopyToBackup` builds both paths from the one folder it is given. I still need to check where `catalogueFolder` gets initialised and what default it gets. Tests should set both fields and resolve expected paths through `catalogueFolder`. One test should probably give the two folders different values, to show the files are found in the catalogue folder rather than the program folder.